The application draws each test's curve but reports no thresholds or training zones. Users have to work them out by hand. They want several things. They want the thresholds and zones of the shown tests next to the chart and on page 2 of the printed protocol. They want them exportable, including for tests that are not shown. They want the zone settings adjustable from the Settings menu, and those settings are not saved in documents.

Today the workspace header holds the document, the evaluator's chart state, the cursor flags and the notice bits. Evaluate() fills the chart and sets the notices, but nothing keeps threshold results. I want the workspace to own one ZoneSettings value, held as m_Zones with a setter and getter. The view loads it from the settings store on creation, and the main frame pushes it into every open view when the dialog is accepted. I keep it out of TRVDoc because the zone settings are a user preference, not document data. Evaluate() will fill m_Thresholds, a vector of (test index, results) pairs, only for the tests it draws. It skips an invalid test index. It also skips the second slot when NoticeUnits is set, because that curve isn't drawn.

ShownThresholds(test) returns a pointer into that cache, or null for any test that isn't drawn. ThresholdsOf(test) computes the results on demand from the test's own fitting function, its threshold model and m_Zones. Printing and export use it for tests that aren't drawn. It returns empty results for an invalid index. I'm choosing a small vector over a map because at most two tests are drawn. A test should check several things. After Evaluate() the cached results for a drawn test should equal ThresholdsOf for that test. The second slot should be absent when the units differ. ShownThresholds should return null for a test that isn't drawn. Changing the zones and re-evaluating should update the cache.